Patient names, order texts and doses can be stored with invisible format characters, such as a right-to-left override, that turn text around on screen. A dose stored as "gm 005" after an override looks like "500 mg". Today such text probably reaches the nurse's lists, headers, printed sheets and exported spreadsheets with the controls still active.

Every character should appear in its stored order, with each format control shown as a visible marker. The stored data itself should stay unchanged. This matters because a reversed dose on a medication order is a real clinical hazard.

The shared text-shaping helper already makes some characters harmless before display. It escapes line breaks as "\n" and cuts long text with "…". It also never cuts a character outside the basic plane in half. Format controls, though, probably pass straight through, so the display still reorders the line. I want one definition of "format control" that the list, the print surface and the workbook writer all reuse. That way a disguised dose looks the same everywhere.

I am choosing a visible marker, such as <U+202E>, over silently dropping the control. Dropping it would hide the fact that the stored text differs from what the user sees. I still want a stripping variant for places where only clean text makes sense. Some edge cases need care:
- A tag character like U+E0031 sits outside the basic plane, so it must become one marker built from its full code point, not two surrogate halves.
- Inside the cutting helper, a marker counts as a single character toward the limit. With a limit of 3, "ab" + RLO + "cd" becomes "ab<U+202E>…".
- Ordinary text must come out unchanged: CJK characters, fullwidth brackets, emoji and supplementary ideographs.
- Empty text stays empty.

The tests should pin down several things. The function is idempotent: the markers are plain ASCII, so showing already-shown text changes nothing. The "has controls" check is true exactly when showing changes the text. Stripping removes both the override and a trailing zero-width space. I'll put the disguised samples, each a stored string with its expected shown form, in a shared test support header. The workbook, order-print and orders-list tests can then check the same cases end to end: the header, the grid, the printed and exported sheets, and that the store keeps the original text.